The settings store can hold only integers and strings, so a game that saves raw binary data into its settings has that data rejected or mangled. The store should also read and write binary values, keeping every byte exact, including zero bytes.

Today the store offers Store_ReadInt/Store_WriteInt and Store_ReadString/Store_WriteString, and nothing for byte blobs. A string value is the wrong carrier, because a reader treating it as text may stop at a zero byte or alter encoding. I will add Store_ReadBinary and Store_WriteBinary as a third value type. They follow the same contract as the existing pairs. A read returns false and leaves out unchanged when the value is absent, of another type, or unreadable. A write creates the key and the database as needed and replaces a same-named value of any type. Passing the bytes in a std::string keeps the interface in line with the rest and holds embedded zeros. A separate vector type would only add conversions.

The implementation has to store the type tag so that ReadString rejects a binary value and ReadBinary rejects a string. The on-disk format, the enumeration and the export code probably need a look for the new type. Tests should pin down several cases. Bytes with embedded zeros and high bytes must round-trip exactly. An empty blob must be accepted. Writing a binary value must replace a string of the same name, and the other way round. A read of the wrong type must fail and leave out untouched.